When an HFS+ image is opened, edited and written back, every item gets a new catalog node ID. Aliases stored in .DS_Store point to items by node ID, so those aliases break after a rewrite. Items should keep their node IDs across an extract-and-rewrite round trip.

Right now extractHfsPlus hands back only Finder info, keyed by relative path. readFolderItems takes that same hash, and writeHfsPlus numbers every item from firstUserId in plan order. The node IDs read from the catalog are dropped along the way, so an item's ID on the rewritten volume depends only on where it falls in the tree. That is why .DS_Store aliases break. I will replace the Finder-info hash with one map per path that holds both the Finder info and the node ID. That map then flows from extraction into readFolderItems and onto each VolumeItem. I prefer this to a second, parallel hash that callers would have to keep in step. The header comment of extractHfsPlus needs updating to match.

On the writer side, items that carry an ID of at least firstUserId keep it. New items are numbered above the highest kept ID, or from the volume's stored next ID, whichever is larger. If two items claim the same ID, writing fails. The valence array is indexed by ID, which can now be large or sparse, so it becomes a hash. The reader records the header's next ID in the tree. A test should check that a kept ID survives, that a new item gets a number above it, and that the volume's next ID ends up beyond both.